The editor's open map, its file state and its event reporting each sit as separate loose members on the editor object. Any subsystem can reach in and change the map directly. That makes it hard to reason about or control how the document changes. Gather the map, its file bookkeeping and its events under one document owner. Every frame-loop reader should go through it, and behaviour should not change.

Today the frame-loop helpers read `ed.map` and `ed.mapFile` directly. `checkToolbarInputs` compares the selected sprite count and related fields against the shown copies in `ed.loop`. `autoSaveWhenDue` passes `ed.mapFile.lastAutoSaveTime` and `ed.map.mapModified` to `autoSaveDue`. `updateShownCopies` and `mapCursorInputs` also take a const `MapStore` reference from `ed.map`. The map, file state and events now move under `ed.doc`, so these readers switch to `ed.doc.map()` and `ed.doc.file`. All of them only read, so the const accessor is the right one here. I don't want a mutable handle, because the whole point is that writes stop flowing through arbitrary code.

The change is only in where the state lives, and the logic stays as it is. The toolbar rebuild condition, the demo-playback early return before autosave, and the copying of counts into `FrameLoopState` remain intact. The same rename has to happen wherever else these members are used, for example in the message-box code that builds text and answers save questions. Tests that poke the map need a way to get mutable access, probably through a test-only helper like `mapOf(ed.doc)`. The existing frame-loop tests should keep pinning the exact rebuild cases, such as modified 0 to 1 causing a rebuild while 1 to 2 does not. The autosave-due path should still read the document's file timestamp.